Editing values in the indicator grid has no proper undo. Ctrl+Z and Ctrl+Y do nothing from the keyboard. Typing a number into a value cell does not count as one step that can be taken back. Escape does not restore the value a cell had before typing. Delete cannot clear the selected value cells. Leaving a cell empty, or with text that does not read as the stored value, leaves the grid showing something that was not stored.

The school name file should follow every change of the school name, including one that is undone or redone. Re-entering the same name should still rewrite the file.

Right now `Grid1SetEditText` stores every text the editor sets through `SetValueAtRow`, which calls `m_document.setValue`. Nothing ties those calls to a single edit, so I expect the history to get one entry per keystroke. That call also stores from any column the editor stood on, not just the value column. An empty text is simply skipped, so the cell keeps showing blank while the old value stays stored. There are no undo or redo keys at all. `ToolButton6Click` writes the school name file itself right after `setSchoolName`, so an undo of the name through the history would leave the file stale.

My plan is to use the grid's editor-opened and editor-closed signals to frame one edit. On open I bump an edit number and remember the starting value, and each `setValue` carries that number. The document's `setValue` then probably needs a third parameter that merges calls with the same number into one history step; that part still needs checking. Escape cancels the editor, stores the starting value under the same edit, and shows it.

On close, an empty text gets a notice and the held value is shown again. Text like "12," that reads as the held value is left alone. Anything else is redrawn from the model. Delete clears only when the selection spans the value column, skips rows with no indicator, and stores zeros as one step. I register Delete as a widget shortcut on the grid rather than a window shortcut, so it never fires inside the editor, where it must still delete a character. Undo and redo stay window-wide and close the editor first, so the typing just done is the step that gets undone.

For the school name, I connect the document's `schoolNameChanged` signal to `storeSchoolName`, which covers undo and redo too. `setSchoolName` probably emits nothing when the name does not change, so in that case I keep the old behaviour by storing the file explicitly. Tests should check that:
- a typed number undoes in one Ctrl+Z;
- Escape restores the starting value;
- Delete over a range is one step, and inside the editor removes a character;
- an empty cell is not stored;
- undoing a name change rewrites the name file;
- re-entering the same name still writes it.